The staff file has no guarantee of staying intact when saving from the owner editor goes wrong. If the disk write fails partway while the user presses Back, the file could end up torn, or the editor could close as if the save had worked. What's wanted: under any write fault, the staff file holds either the old owner or the edited one, and other records are untouched. A failed save should keep the editor open and report "Sorry, the file 'data/staff.dat' could not be written." once, so the user doesn't lose edits silently.

Pressing cmdback on frmEditOwners writes the edited owner record back to the staff file and then unloads the form. Record one is the owner, and the other records come after it. Choosing a style such as "Prefers Veterans" changes the owner's wage, to 6 in this case. I need to check how the save path behaves when a write, flush or rename fails at any step. It may be writing in place, which would leave a half-written file. It may also close the form no matter what happened.

The property I care about is atomicity from the user's side: after any failure, the file reads as either the old or the new owner, the second record is unchanged, and the form is still open whenever the old owner remains on disk. If the form is open, exactly one error message should have gone to the error reporter. The disk_faults support helper can walk every failure point. It runs a reset, then the action, then a check, one injected fault at a time. That is more thorough than a single hand-chosen failure and matches how the other save tests are probably set up. The save code probably needs to write a temporary file, replace the real one, and only unload the editor once that succeeds. That part still needs a look.

The test resets fully on each step. It clears the reported messages, unloads any leftover owner editor, shows frmEditor, reopens the owners editor with the fixture data, and picks the style again. The check allows both outcomes, because a fault after the replace step can still leave the new data on disk. The case where the editor closes but the old data remains must fail. At the end I unload the editor so later tests start clean.